The README has a command reference for the korvo-sim simulator, but nothing checks it against what the simulator prints as its help. The two can drift apart without anyone noticing. I want a test that fails whenever the README's korvo-sim help block and the simulator's real help text differ, so the docs stay accurate.

Right now the ReadmeHelp test only covers the frontend profiles. For each profile it calls printHelp into a console and compares the output with the README block found by readmeBlock using the profile's programName. The simulator's usage text is not checked. For the simulator to be checkable the same way, its help text has to be reachable from tests as a plain string. So I'm pulling it out behind korvoSimHelpText() in sim/korvo_sim_options.h, instead of capturing stdout from the binary or copying the text into the test.

With that in place, the new test reads README.md through AVRISP_SOURCE_DIR and compares readmeBlock(readme, "korvo-sim") with korvoSimHelpText() using EXPECT_EQ. The simulator's main code probably needs to print through that same function so there is one source. The README also needs a block tagged korvo-sim, and it must match byte for byte. That includes trailing newlines, which the existing profile test already deals with. The test build has to link the sim options code.